Number texts typed into fields or read from imported text sources are not read reliably. They are parsed through the C library, so the result depends on the process locale. Under cs_CZ, "1.5" went through strtod and came out as 1, and "1234,5678" once went through strtod as well. Some texts are accepted that the user's locale would never write, such as a C-style "1.5" under de_DE or "0,025" as a grouped number. Large grouped integers lose precision because they pass through a double. NaN and infinities also come out inconsistently.

The wanted behaviour:
- A number text is read exactly as the user's locale formats numbers, independent of the C library's locale.
- Floats and currency get the same value.
- Whole numbers are read exactly.
- Refused texts are named as written.

Today number fields and the text import turn text into numbers through a path that ends in strtod or something like it. That depends on the C library's current locale, not on the TFormatSettings the user chose. When the C locale is cs_CZ, strtod stops at the period, so "1.5" reads as 1. I can't yet say that every caller does this. The test for shortest float text also uses strtod to check the round trip, and it would break the same way under a non-C locale.

The cause is having more than one notation and a locale-sensitive reader. I want a single reader that works from the digits, driven only by the settings: the locale's decimal separator, its group separator, and its currency formats. It should accept thousand separators only where the locale actually groups, and only in groups of three after a first group without a leading zero. It should try no second notation. So under de_DE, "0.025" and "1.5" are refused rather than guessed at, and under C, "0,025" is refused. I could instead switch the C locale around each strtod call. That is not thread-friendly and still leaves two notations, so one exact reader is better.

The exact reader feeds three entry points: TryDisplayTextToFloat, TryDisplayTextToCurrUnits and TryDisplayTextToInt64. I have not settled whether the float path builds the nearest double itself or rebuilds an unlocalised text for std::from_chars. Either way, from_chars is what the test uses to compute the expected double, and floats must come out as that nearest double exactly. Currency units must equal DecimalUnits of that double at CurrencyScale, so float and currency agree. Integers are accumulated from their digits with overflow detection into an optional flag. "1E3" and "1.0" are whole numbers; "1.5" and "0,001" are not. Something 20 digits long is an overflow rather than a plain refusal, so the field can report its range.

Edge cases to cover:
- Currency forms with symbols on either side and parentheses for negatives: "($1,234.50)", "R$ -1.234,50", "-0,5 kr", "￥1,235".
- Surrounding blanks.
- No-break space and narrow no-break space as group separators, while a plain blank under cs_CZ is refused.
- Misplaced groups such as "1,2345" and "1.234.56".
- A leading zero group such as "0\u00a0025" or "0.025,00 €".
- INT64_MIN exactly.

On output, NaN and infinity need consistent names in every format. I'll split special values into SpecialDecimal with a separate NotANumber bit, so NaN prints "NAN" whatever its sign and infinity keeps its sign. ScaledDecimal becomes ShortestDecimal, which also serves ExactFloatToStr. A message about a double out of currency range can then name every digit, such as 922337203685477.6 where FloatToStr gives 922337203685478.

Tests should set the C library locale to cs_CZ through the user-locale helper, then check a table of locale/text/value cases against both the float and currency readers, and a separate table for integers and overflow. The NaN/INF naming gets its own test. The strtod check in the shortest-text test becomes from_chars. The field and import tests need the same locale table, with exact error messages. The import fixture should save and restore FormatSettings, and the round-trip suite gains pt_BR.